When a lesson's text file cannot be opened, or a read from it fails partway through, the message only gives the file's path, and at most the line number. It never says why: a missing file, denied permission, something that is not a regular file, or an I/O error all look the same. The same gap exists for image packs, WAV files and Ogg clips. Failure messages for lesson text should carry the system's reason next to the file name, in the same form the other file readers use, so a user can tell what is actually wrong.

Today openLessonText resolves the name and calls fopen with "rb". On failure it returns TextOpening::OpenFailed and keeps nothing but the path. readWholeLine and readLogicalLine return LineReading::Failed as soon as ferror is set after getc hits EOF, and errno is thrown away. lessonTextPlace builds "path line N" with no cause. So whoever reports the failure has only the path. The reason is lost at the moment the call fails, and only this file can capture it.

I'll add a fault string to LessonTextFile. openLessonText clears it along with the other fields, so a reopened text never carries a stale reason. The open goes through platform::openRegularStream, which fills that string, replacing the bare fopen the other readers are moving off too. Both read failures go through a small helper that stores platform::systemErrorText(errno) right where ferror is seen, before anything else can change errno. Then lessonTextPlace and a new lessonTextFault wrap their text with platform::fileWithFault, so lesson messages match the pack, WAV and Ogg lines. I could return errno to callers and let them format it, but that spreads errno handling across every caller and risks it being overwritten first. The early NameUnusable return sets no fault, so that message stays path-only. Probably fileWithFault leaves the text alone when the fault is empty, which keeps ordinary place messages unchanged.

The header has to declare the new field and lessonTextFault. Callers that report OpenFailed probably need to switch to lessonTextFault, and that needs a look. Tests should check that a missing file gives a message with the path and a reason, that a successful open leaves the fault empty, that reopening clears an earlier fault, and that a line-reading failure's place includes the line number plus the reason.